The source tree is not formatted consistently. Code inside namespaces sits at column zero in some files and is indented in others, and long declarations are wrapped wherever the last author chose to break them. The paintStatus override, for example, is split differently from how it would be split by tooling. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want the whole tree brought into one uniform style, with namespace bodies indented and long lines wrapped the way the formatter wraps them. Behaviour must not change at all.

This header declares two classes in the monstera namespace. MonsteraSkin is the fallback SkinDefinition, with its overrides, two static helpers for the status bubble, and an optional testArt pointer. MonsteraWaveformRenderer is the WaveformSkinRenderer, with its paint helpers, a testArt pointer, a paintedWithoutArt flag and two ScaledImageCache members. Both class bodies start at column zero inside the namespace. paintStatus is wrapped after localBounds, which is not where an automatic formatter would put the break. Nothing about the logic is wrong. The issue is that the layout does not match the style the rest of the tree is moving to.

The cause is that the project has never had a single formatting rule applied everywhere. Other files have the same problem. An anonymous namespace with TestRenderer and TestSkin starts at column zero. Another anonymous namespace holds option strings and a table of UTF-8 help lines, also at column zero. In the SkinDefinition base class, messagePlateArea returns one long chained expression, and the pure virtual paintStatus uses the same hand-made wrap as the override. My plan is to run the formatter over all of these in one pass instead of fixing files by hand, so that later runs change nothing.

That decides the style. Namespace contents get one level of indentation. Declarations that go past the project's line width are wrapped by packing as many parameters as fit, so paintStatus breaks before hasSelection rather than before statusText. The override paintResizeHandle still fits on one line and stays as it is. paintSelectionCorners still needs a break and keeps it, with its continuation aligned under the new indentation. I will reformat the base-class declaration of paintStatus in the same pass so that the declaration and its override read the same way. The chained withTop(...).withHeight(...) in messagePlateArea gets split onto a continuation line.

There are some edge cases I need to check after the run. The formatter indents the opening of each doc comment, but it does not reflow the text inside the comment or move the closing marker. I will leave those comment bodies as the tool produces them rather than hand-editing them and creating drift against the next run. The closing "} // namespace monstera" and the using-declarations after it stay at column zero. The help-text array and the menu strings hold UTF-8 text that reaches JUCE only through juce::String::fromUTF8. Those strings must keep their exact bytes, and only their leading whitespace may change. The trailing comment on versionText is normalized to a single space before the slashes, which is harmless.

No signature, member or access specifier changes. The order of testArt, paintedWithoutArt, backdropCache and frameCache is kept, so object layout and initialization are the same. The override set and its const qualifiers stay exactly as they are, so every definition in the matching source files still matches its declaration. The remaining thing to check is whether any other files use a mixed style that this pass would also touch. Those should probably go into the same sweep so it happens once.

For verification, the build and the existing test suite, including the tests that use TestSkin and the art-injecting constructors, should pass without any edits. A formatter check in dry-run mode over the tree should report zero differences afterwards. That check is what keeps the tree from drifting back to hand-made layout.